Big JPEG photos are a problem in the viewer. Today a JPEG is decoded to its full pixel size as soon as it is opened, even when it will only be shown fitted into a small area. That wastes memory and time. A large photo may also fail to open in some size modes. JPEGs should open at any size mode and use only the memory needed for the size they are shown at. A file whose header claims an absurd size should still count as an undecodable picture.

In decodeRaster, once the format is known, JPEG goes down the same path as gif, bmp and dib. That path calls reader.read() and wraps the resulting QImage in a Picture. So every JPEG is held at full resolution, even when it is fitted into a small area. Qt's JPEG decoder can decode at 1/2, 1/4 or 1/8 scale when given a scaled size, but that only helps if the decode happens at display time. I want to keep the JPEG as its file bytes plus the size from the header. Reading the header is enough to reject an invalid or empty size, or a pixel count above what the 1 GiB allocation limit allows at 4 bytes a pixel. That keeps the "absurd header means undecodable" behaviour.

A new picture-data type then decodes the bytes on demand at the requested size, through QBuffer and QImageReader. It sets a scaled size only when the size differs from the native one, and scales afterwards if the decoder returns something else. If the body turns out to be corrupt, it returns a null image, so the area shows empty, the same as for an undecodable file. Other formats stay decoded as before. Tests should check that the reported original width and height and the information line still match the file. They should also check that a non-JPEG wearing a .jpg extension, or plain text, still blanks the area without any prompt.